The 3D view's frame pacing hurts the logic ticks. Frames may currently take up to a fifth of the main thread. When a single frame runs longer than the 10 ms tick, it eats into the ticks, and drawing slowly costs logic time. Slow frames need to come much more rarely. One unusually slow frame should also not freeze the view for a long time.

Right now Rysuj3D times each render with zegarKlatek_. It sets odstepKlatekNs_ to the larger of NajkrotszyOdstepNs (9 ms) and that single frame's duration times KrotnoscOdstepu, which is 5. Drawing can therefore take about a fifth of the main thread. A frame longer than the tick's 10 ms pushes logic ticks back, and a fifth is too much of the thread when frames are that slow. So I raise KrotnoscOdstepu to 20, which keeps drawing near a twentieth.

Scaling from the last frame alone has its own problem, and a larger multiplier makes it worse. One stray slow frame, say a shader compile or a spike, would multiply straight into a long stall of the view. I base the spacing on a running mean instead. It is kept in a new member, sredniaKlatkiNs_, declared next to odstepKlatekNs_ in the header with an initial value of 0. It is seeded with the first measured frame and then updated as (3·mean + new)/4. That reacts within a few frames, smooths single outliers, and needs no buffer of samples. Integer division truncates slightly, which is harmless here. The 9 ms floor still applies.

A test should check three things. Steady frames above the floor are spaced at twenty times their duration. A single slow frame among fast ones raises the mean by only a quarter of its excess. Fast frames keep the 9 ms minimum.